Three of the error messages that the JPEG decoding path writes into its error buffer start with a lowercase letter. They are the oversize-picture message, the unsupported colour model message, and the out-of-memory message. When they reach the user they look unpolished and inconsistent with other messages. They should start with a capital letter, with no change to their wording or the values they report.

DecompressInto writes a human-readable reason into Err->Message with std::snprintf before it destroys the decompressor and returns false. There are three such places. One is where image_width or image_height exceeds MaxJpegSide, or Pixels exceeds MaxJpegPixels. Another is the default branch for CMYK, YCCK and unknown colour models. The third is where the allocated QImage comes back null. All three begin with a lowercase word ("the picture…", "not enough memory…"). The messages are probably shown to the user as a complete sentence, so they should start in uppercase. The smallest fix is to capitalise the first letter of each format string. Capitalising at display time would hide the issue rather than fix the source text.

The format specifiers and arguments stay as they are, so the reported sizes and limits are unchanged. Capitalising adds no length, so the messages fit the buffer exactly as before. Other error strings in the file, and the libjpeg error hook if it formats its own text, still need a look for the same style. Any test that compares exact message text needs updating. A useful test feeds an oversize JPEG and checks that the message starts with "The picture declares".